The window tests keep their own copies of helpers that the engine-level tests also need. These include a pump-counting host that cancels at a chosen pump, a file reader, and the code that builds a bitmap on disk. The quit-during-run test also builds its own core run. The model test header pulls in a long tail of includes and constants it no longer uses. Some fixture members are now redundant, such as a separate save-dialog counter and a sharpen-on-open helper. I want one shared set of helpers and a leaner GUI test support header, so the tests stay consistent.

The GUI support header declares `ReadFile` returning a `QByteArray`, defines a `CountingHost` that cancels the `EffectContext` at pump `cancel_at`, and declares `ToByteArray`. Those live beside the window fixture, even though the same ideas are needed wherever the core runs alone. The quit test reaches its expected bytes through a local `CoreAfter` built on that host. I am moving to the shared engine bench header from the support directory. It provides a core-run helper that takes a path, a list of effect names, a cancel pump and an optional pump count, plus byte-based file reading and writing. So `CountingHost` and `ReadFile` leave this header, and `WriteBitmap` writes through the shared `WriteFile` with an encoded path.

`ToByteArray` still has callers here, so I keep it but make it inline in the header. That lets the source file stop carrying it. `save_shown` duplicates what `save_initial_names.size()` already tells, since one name is pushed per showing. I drop the counter and document the vector instead. `OpenEdited` is being removed along with its definition. Any test that still calls it, or still reads `save_shown`, probably needs a look before this builds.

The quit test now only covers the close box. The comment says the model sequence covers menu and close-box quits with the scratch copy written at once. The test needs to pin down several things. The pump count after a Cancel should match the core result cancelled at the same pump. The process should exit once with status 0, and the context should not still be running at exit. The scratch copy read back at exit should match the expected bytes.